Building the angle lookup table at startup costs more than all the rest of startup put together, because it takes roughly 130 000 arctangents one after another on a single core. Startup should get faster on multi-core machines, and the table contents must stay bit-for-bit the same.

FillAngleTable sets AngleTable(0, j) to 3.14159 for every j from -255 to 255. It then loops i from 1 to 255 and j across the same range, writing each std::atan(j/i) + 1.5707 to both (i, j) and (-i, -j), because the two quotients are identical. All of this runs serially, and the arctangents are the expensive part. The rows are independent of each other: the row for i writes only row i and row -i, and no two values of i touch the same cell.

So I can hand the range of i to the pool through the existing ParallelFor, covering 1 up to 256 exclusive with a grain of 16. Each i fills only its own pair of rows, so there are no races and no locking. The i = 0 row stays serial because it is trivial. I am not changing the formula or the mirroring trick, so every entry comes out exactly as before. One thing still needs a look: ParallelFor must be usable this early in startup, with its pool ready at that point. A test should compare the whole table, entry for entry, against a serially computed reference, including row 0 and the mirrored negative rows.